Save, Open and the command line each do their own conversion between a project file and the project's hotspots and main-window fields. These copies can drift apart. A file should read back exactly as it was saved, and the hotspot row should never offer a slot past 99.

Right now runStagingBuild fills a ProjectFileData field by field from the ProjectState and BuildFields. DiscProject::data() repeats the same copy. The reverse direction lives in the Open path, which sets trackBarMaximum to hotspotCount + 1 with no upper limit, so a full project of 99 hotspots would offer a hundredth slot. I want one function for each direction next to BuildFields in the staging build code. Save, the build and the command-line project all use them, so adding a field means touching one place. Reading a file sets hotspotCount, stores the hotspots, copies the text and checkbox fields, and clamps trackBarMaximum with std::min against kMaxHotspots. The header needs project_file.h for the data type. The Open path in DiscProject should probably move to the shared reader, but that still needs a look.

The test calls the two functions directly and checks that applying data and then collecting it gives back equal data for 0, 2 and 99 hotspots. It covers the empty case, an ordinary case and the limit. It also checks the row maximum at each count: one past the last hotspot, and 99 when the project is full.